The detection stages report success as an int that callers must compare against zero. That covers building the row and column run tables, scanning runs, orienting and finding the eye patterns, and scanning for and finding the alignment pattern. Elsewhere the code uses other conventions, such as -1 meaning success in Reed–Solomon correction, so a reader cannot tell what a stage's result means without reading its body. I want each of these stages to answer plainly whether it succeeded. Their tests should check that yes-or-no answer directly rather than comparing a number with zero.

Today the eye-stage tests check every stage with ASSERT_NE(..., 0), EXPECT_NE(..., 0) or EXPECT_EQ(..., 0). That covers build_row_runs, build_col_runs, scan_runs, orient_eyes, find_eye_patterns, scan_alignment_runs and find_alignment. The int result works only by convention: zero means refused, anything else means done. The Reed–Solomon code follows a different rule, where rs_correct_block returns -1 on success and sets a side flag. Mixed conventions like that are how a caller ends up testing `== -1` against a stage that returns 1. I am making these stages return bool so each signature says what its result means.

I could keep the ints and document them. But a comment does not stop the next stage from picking its own success value, and the comparisons with zero scattered through callers and tests would stay. A bool makes the contract part of the type. Any place that still depends on the numeric value will probably need a look when I change the return types. I expect that to be mostly `!= 0` and `== 0` tests, which read the same with a bool.

In the tests, every success check becomes ASSERT_TRUE or EXPECT_TRUE, and every refusal check becomes EXPECT_FALSE. gtest would accept ASSERT_TRUE on an int too, so the test edits alone do not force the type change. They do put the tests in the same vocabulary as the new signatures, and their failure messages print "false" instead of a bare 0. The same rewrite applies to the other test files that call these stages: the fast-path tests and the version-grid fixture's build_runs helper. In the version-grid file I am also renaming the eye roles from tl, tr and bl to corner, along and down, and the version blocks to along and down. Orientation-neutral names fit mirrored and rotated symbols better than fixed compass corners.

The refusal paths need care, because each must map to false and not to some other nonzero value. build_row_runs refuses an image_width of 40000, which is outside the 16-bit range. build_col_runs refuses when image_width grows to 6 over a bitmap allocated for 5 by 2, so the bitmap is too small for the image. orient_eyes must return false when all three centres coincide. find_eye_patterns must return false with only two eyes drawn, and still log "cross 2 \nonly 2 eye pattern found.\n". find_alignment must return false when the predicted centre or the window start lies above the image. It must also return false, without crashing, when x_unit holds NAN or 1e30.

scan_alignment_runs has the subtlest case. With a single 10,4,4,4,10 line, it succeeds for a window of length 8 that starts at 10. It also succeeds for a window starting at 0 and ending at 18. It must fail for a window starting at 10 with length 7. The hit list must hold exactly two entries afterwards, so a false return appends nothing. The tests pin that count, the exact hit lists for the window-ratio and alignment-bound tables, the run-table contents, and the eye_pick order after orientation. Together these confirm that the new return type changes only how success is spelled, not what each stage computes.

The same work gives rs_correct_block a result struct carrying attempted, corrected and an error count. That replaces the -1 return and the rs_below_capacity side flag, and it moves the state argument last. It is the same cleanup aimed at the one stage that genuinely has more than yes or no to report.